The sketch files committed under examples/ can silently fall out of step with the example generator. When the generator or the sketch format changes, nothing notices that the committed examples are stale. I want the test suite to fail whenever those files no longer match what the generator produces today.

The export tool tests exercise writing, but nothing compares the committed example files with their source of truth. Each entry from exampleSketches() carries a name and a sketch. Writing that sketch with writeSketch into a MemoryStream gives the exact bytes the generator would emit. The committed file lives at PENWICK_SOURCE_DIR "/examples/" plus the name. It is stored compressed, so I compare its decompressed bytes through decompressedBytes. Comparing compressed bytes would probably tie the test to compressor settings rather than content.

I loop over every example and use SCOPED_TRACE with the name so a failure shows which file is stale. I use EXPECT_EQ rather than ASSERT so all mismatches are reported in one run. A comment tells the maintainer to rerun penwick-make-examples examples to fix a failure. A missing file should also fail, assuming decompressedBytes reports that clearly. That helper and the source-dir define still need checking.